The main window has placeholder comments where the alarm overlay over the data area belongs, and no overlay exists. Device alarms therefore go unseen unless the user opens the right page. An overlay should sit over the data area and show warnings for the currently selected device, updating whenever that device's data changes. It must stop following a device that is being removed, or whose connection fails right after it is added.

Today MainWindow builds the stack, the QDeviceView and the DataArea, and leaves seam comments at four points: construction, onDevChanged, the failed-connect branch of onAdd, and onRemove. Nothing acts on those points, so no overlay learns about data changes or about which device is current. The overlay type is a singleton-style widget with init, get and existing accessors. I create it once, parented to m_dataArea, and in the same statement connect the model's deviceDataChanged to its onDeviceDataChanged slot. Doing this in the constructor fixes the order: the overlay exists before onDevChanged can call get() on it. A window-owned member pointer is the other option, but DataArea also needs to reach the overlay from its own move handling, so a shared accessor fits better.

The device hand-off mirrors what m_dataArea receives. onDevChanged gives the overlay the current device, which may be null, before the data area. In onAdd, when connect(true) fails, the overlay drops the device before removeDisconnected runs. In onRemove it drops the device before startRemoval. The order matters in both: the overlay must not keep a pointer to a device that is being torn down.

Elsewhere, DataArea repositions the overlay in its moveEvent through existing(), which may return null. That keeps it centred over the pages when the splitter moves. A test should pin three things. A data change on the current device reaches the overlay. Switching devices retargets it. After a removal, or a failed add, the overlay holds no device.